The updater cannot be steered through a proxy. Users behind a proxy that requires a login cannot update at all, and users whose environment names a proxy that is dead or wrong have no way to go around it. The updater should accept `-proxy` with a URL that may carry a user name and password, and `-noproxy` to connect directly. Without either, it should keep following the system's proxy setting. The password must never appear in the updater's log. Every download the updater makes, including fetching its own new version, should take the chosen route.

Today every `HTTPGetRequest` is built bare. `SelfUpdate` fills one through `PreparePackageRequest`, and `DownloadUpdates` makes one before looping over the selected packages, but neither learns anything about proxies. `RunUpdater` parses the command line into `settings`, yet nothing about the route leaves that parse. `DownloadUpdates` only takes the platform, report, time limits, server, folder, selection and arrival callback. So there is nowhere for a user's proxy choice to travel, and the request falls back on whatever the HTTP layer does by default.

I want the route decided once, right after `ParseCommandLine`, and stored on `RunServices` next to `Limits`. Each request can then take it from there, so a `-proxy` URL or `-noproxy` is interpreted in one place. I considered letting each request read the settings or the environment itself, or exporting `http_proxy` for the process. Neither works well. The Windows build goes through WinINet, whose preconfigured access reads the registry rather than the environment. Passing the route explicitly also keeps the unit tests with fake platforms simple. `DownloadUpdates` therefore gains a route parameter, and its comment must say that packages go "by `route`". The `DownloadUpdatesTest` helper passes a default `HttpRoute()`, and `TryServer` passes `services.Route`. The other request sites, such as fetching `UpdateInfo.txt` and the server list, probably need the same treatment and still need a look.

Credentials matter in two ways. The user and password inside the `-proxy` URL must reach the proxy. The command line is echoed into `Updater.log`, so the password has to be masked there as `***` while the user name stays visible.

The end-to-end test runs against tinyproxy with basic auth and reads its log of forwarded requests. To keep the host from interfering, it clears `no_proxy`, `NO_PROXY` and `all_proxy`, since `no_proxy` often lists loopback. The test covers these cases:
- With a wrong password, the proxy refuses, so every URL it forwarded is `UpdateInfo.txt` and the update fails.
- With the right password, the update succeeds even though the environment names a dead proxy. Exactly the four files `UpdateInfo.txt`, `UpdateServer.lst`, `VersionInfo.txt` and `voxa105.mxu` are forwarded, in that order, and the log contains the masked form but not `s3cret`.
- `-noproxy` succeeds past the dead environment proxy, while the default takes that dead proxy and fails. Neither sends anything to tinyproxy.
- With the environment naming tinyproxy with credentials and no flag, the default route forwards the same four files. This check is skipped for the Windows build, because Wine does not fill WinINet's registry from the environment.

The dead proxy address comes from an unused port. A helper tracks how many log lines it has already seen, so each check looks only at the requests made since the previous one.